The Effects page has a slot reserved for the film strip, but the slot is empty. Nothing fills it, so the page cannot show the current slideshow's pictures, and its apply commands have no selection to act on. The strip should live on the page itself. It should show whichever slideshow is current, follow picture and slideshow changes, and let a clicked transition be previewed. It should also drive the page's "selected pictures". Edits made in the strip need their own undo history, so that Ctrl+Z while the strip has focus reverses the strip's change and leaves the page's effect history alone.

Right now EffectsPage::BuildControls creates timelineSlot_ as a bare QWidget named "timelineSlot", and nothing goes into it. The page has a selection hook, SetSelectionSource, but with no source nothing counts as selected, so the "selected only" apply paths do nothing. The page's undo_ QUndoStack holds effect-level steps. Clear and ProjectReplaced empty that stack, and Rebuild refreshes only the project tree.

I'll give the page its own Timeline, owned by the slot through a QVBoxLayout with zero margins, and built in a separate BuildStrip called at the end of BuildControls. Timeline takes a ModelUndo, and I'll keep that separate from undo_. The strip's structural edits (durations, reordering) are model snapshots, a different kind of step from the page's QUndoStack commands, and mixing them would make one Ctrl+Z cross between the two. Ownership is the delicate part. The strip refers to the ModelUndo, but Qt would destroy the strip in ~QWidget, after the unique_ptr member is already gone. So the destructor deletes strip_ explicitly, after stopping the preview. The header needs a comment saying stripUndo_ outlives the strip.

I'll wire things up as follows. The selection source becomes strip_->SelectedPictures(). transitionClicked goes to ShowTransitionOfPicture. slideshowChanged runs CheckOutputSize, refreshes the tree and emits projectChanged. Both picturesChanged and currentSlideshowChanged re-show project_.Current(). Rebuild also calls ShowSlideshow. Clear and ProjectReplaced must clear stripUndo_ too, because its snapshots name pictures that no longer exist, and Clear must also empty the strip. Outside this file, the page's transition MIME type should become Timeline's, so a transition dragged from the list is one the strip accepts. Timeline also needs to accept ShortcutOverride for undo, redo and Ctrl+Shift+Z, so that the page-wide undo shortcut doesn't take the key while the strip has focus.

The test should put a three-picture slideshow on the page and select all in the strip. It should change the duration through the strip and check the last picture. Then it sends a ShortcutOverride and a Ctrl+Z press to the focused strip. It should assert the override is accepted, the value is restored, and the page's UndoStack count is still zero. Finally, with the strip's selection as the source, a page duration command applied to selected pictures should change only the picture the strip selected.